The boxed-object sources still write several small member functions on a single line: the destructor, `create`, `count`, `capacity` and `acceptVisitor` in the array, plus similar one-liners in the double, integer, string and dictionary types. Every other function body sits on its own lines. Reformat these so each body is on its own lines, which makes the code consistent and keeps future diffs small, with no change in behaviour.

Right now `__Array::~__Array`, `__Array::create`, `count`, `capacity` and `acceptVisitor` each put the signature and the braced body on one line. Neighbouring functions such as `initWithCapacity`, `createWithCapacity` and `getObjectAtIndex` already put the body on separate lines. The same short-function style shows up in `__Double`, `__Integer`, `__String` and `__Dictionary`, in their `acceptVisitor`, `clone`, destructor and `count`. The mixed style probably comes from the formatter allowing short functions on one line. I'd rather expand every such function than collapse the longer ones, because most bodies already span several lines and multi-line bodies give cleaner line-based diffs and breakpoints.

This is whitespace only. Each expanded body keeps the exact same statements. For example, `refArrayFree(&_data)` in the destructor is unchanged, the null check on `_data` in `count` and `capacity` is unchanged, and `visitor.visit(this)` is unchanged. I'll apply the same expansion across the other boxed types in the same pass so the style stays uniform. It's also worth checking whether the formatter configuration should stop short functions from collapsing again. No new test is needed. The existing tests for creation, count, capacity, index lookup, cloning and visiting should pass unchanged, and a clean build confirms that no brace was misplaced.